The cell bounds have a fast path that counts corners in 32-bit integers and sums their rests in 64 bits whenever the counts are small enough. The wider paths, 64-bit corners and 128-bit rests, are used only when the counts would overflow. Nothing checks that the narrow and wide paths give exactly the same bounds. The existing agreement test also uses only wide ranges, which may never exercise the cases with few cells and many pairs. I want the narrow counts proven bit-for-bit equal to the widest ones, and short ranges covered as well.

Today cell_bounds in CellCurve picks its integer widths from the data. It takes count_corners with int32 corners and int64 rests when corners is below 0x1p31 and corners times width is below 0x1p62. Otherwise it falls to wider variants. Which path runs depends on the input alone, so a test cannot force the same tables through two paths and compare them. A subtle difference, such as a truncation or an ordering of the sums, could change a bound without anyone noticing. In the WithTheWholeCurve test every range is also wide, from 300000000 up to 900000000 microseconds on each side. Its assertion that CellCurve::pays holds means it only meets ranges where cells pay off.

I am adding a test-only knob, set_wider_counts(level), which is set before build like set_longest_stretch. Level 1 turns off the 32-bit corner path, so corners are counted in 64 bits. Level 2 also makes rests_fit false, so the rests are summed in 128. At the default of 0, cell_bounds behaves exactly as it does now. I prefer this to lowering the thresholds or adding a build-time switch. It reuses the real thresholds and touches only the condition, and production code never calls it.

The new test, NarrowCountsGiveTheWidestBounds, builds three curves per round at levels 0, 1 and 2 on the same tables, lo and hi. It asserts equal cell_count and compares bound(k) and lower_bound(k) bit for bit through bits(). When inverted is true, lower is null, so lower_bound there probably needs a look to see what it returns. In the existing test I am making every third round short, 1 to 10 seconds, so that cells appear only where pairs are dense. For those rounds the pays assertion becomes conditional, because cells need not pay on a short range.